digestText hashes short seeds with SHA-1, and each call names the digest afresh. Under libcrypto that lookup costs more than hashing the seed, so frequent calls pay mostly for the lookup. The digest should be resolved once and reused, with the same output as today.

At present digestText passes EVP_sha1() straight into EVP_Digest on every call. The premise here is that naming the digest at each call makes libcrypto look it up again, and for a short seed that lookup outweighs the hashing. The output is the first `count` bytes of the digest, in hex, and any failure, including `length < count`, goes to std::abort(). I keep both of those as they are. The fix is to fetch SHA-1 once with EVP_MD_fetch into a function-local static behind a small accessor. That gives thread-safe one-time initialisation and avoids a global init order problem. I deliberately never free the fetched object, since it lives for the whole process.

Unlike EVP_sha1(), a fetch can return null, for example when no provider offers SHA-1. So I check for null before calling EVP_Digest and send that case to the same abort path. The static also caches a null result, so a process that starts without a working provider stays broken, which fits the abort-on-failure stance. EVP_MD_fetch probably needs the OpenSSL 3 headers, and it is worth checking that the build already requires that version. A test should check that digestText still gives the known SHA-1 hex prefix for fixed seeds at several values of `count`. It should also check that repeated calls return identical results.